The application object picks up its MIDI system from a process-wide current backend that main() and every test fixture have to set before use and clear afterwards. Tests pass only because SetUp and TearDown remember to do this, and a missing or failed system MIDI backend has no clear path. The application should be handed the MIDI backend it uses when it is constructed, so tests and the program wire it explicitly and nothing global has to be set or cleared.

Right now CControllerApp is default-constructed and reads MIDI through MidiBackend::SetCurrent and a matching global getter. main() calls SetCurrent on the system backend and clears it after the app's scope ends. MainWindowTest does the same with its in-memory backend in SetUp and TearDown. The dialog's MIDI input reaches the same global. That hidden dependency is the whole problem. Correctness depends on set/clear ordering, and a test that builds its own app mid-body, as several in this menu-and-keys test file do, silently relies on the fixture having already installed the global.

I'll make CControllerApp take a MidiBackend reference in its constructor and expose it, probably as Midi(), so the dialog can pass it on to CControllerMidiIn. main() passes the system backend when CreateSystemMidiBackend returns one, and otherwise a no-op NoMidiBackend(). It also gives the factory a warning callback that logs under an orbis.midi category, off by default. The fixture drops the SetCurrent calls and passes its midi member.

A setter on the app would leave the same ordering trap in place, so a constructor argument it is. Here every test that does std::make_unique<CControllerApp>() has to pass midi: the start-file test, the settings-window test and the modeless-keys test. The JACK program test passes *backend. Since the headers are being reorganised into app/ and support/ at the same time, the include paths in this file move with them. The tests should still show that a start file replaces the last document, settings windows open once, and keys reach the main window, all without any global backend installed.